The ordered pool tests cover the stopped-consumer case in a test of its own, apart from the table of cases that the ordering test already loops over. That test repeats the prefix check in its own words and keeps its own bounds. Wanted: one test that runs the normal cases and the early-stop case from the same table and checks them the same way. The check should be that results arrive in input order as a complete prefix and that in-flight work stays bounded. Keeping this in one place keeps the suite short and the checks consistent.

Today ResultsInInputOrderWithBoundedChunks walks a table of cases and always calls RunPool with -1 as the stop point. It then requires a completed run, exactly count items, item i equal to 2*i, and mostInFlight no more than max(inFlight, threads) + 1. Beside it, AStoppedRunHandsOnACompletePrefix calls RunPool(10000, 2, 10, 4, 55) and checks that the run did not complete. It also checks that between 55 and fewer than 100 items were consumed and that they form the 2*i prefix. It never checks the in-flight bound, so the stopped run gets weaker coverage than the others for no good reason.

I mean to give Case a stopAfter field that defaults to -1, so the existing rows stay as they are, and to add a row "stopped after 55" with the same arguments. The loop then passes c.stopAfter to RunPool. It expects completed to be true exactly when stopAfter is negative. The count check branches: consumed must equal count for a full run, or fall in the range of at least stopAfter and fewer than 100 for a stopped one. The 100 ceiling is the old test's bound, and for now only the 55 row hits it. The prefix check now loops over what was actually consumed rather than c.count. That is still sound for full runs, because the loop never indexes past the consumed vector. SCOPED_TRACE(c.name) replaces the repeated << c.name on every assertion.

The count check becomes an EXPECT rather than an ASSERT. Even if the count is wrong, the loop only indexes within the consumed vector, so nothing can read past its end. What the tests must still pin down is an ordered complete prefix, the completed flag, and the in-flight bound, now for the stopped run too.